Our shared test helper headers put a file-scope `using namespace velmora;` into every test source that includes them. Any test that includes one silently gets the whole library namespace at global scope. That can cause name clashes or ambiguous lookups with test-local names, and it hides which names come from the library. I want these headers to stop leaking the namespace. Each test file should decide for itself what it brings into scope. The helpers must keep their current names, signatures and behaviour so that existing tests still build and pass.

This header defines inline helpers for tests. `make_population` fills a `genotype_data` with a key-in genotype in slot 0 and the given subjects after it. `random_population` builds a random population from a pool of haplotype patterns. `prepared_run` drives `calc_pre`, `alloc_diplotype_class`, `set_diplotype_class` and `trait_inheritance_model` to produce an `estimate_set`. All of these refer to library names unqualified, which only works because of the file-scope `using namespace velmora;`. Because this is a header, that directive applies to every translation unit that includes it, from the include point onward. That is the source of the leak.

I will delete the directive and qualify every library name with `velmora::`. That covers the return and parameter types, the local variables, `subject_genotype`, and the four calls in `prepared_run`. I considered two other fixes. I could wrap the helpers in a test namespace, but every caller would then have to qualify or import the helpers themselves, which means changing call sites. I could use targeted using-declarations, but at header scope those still inject names into the includer. Explicit qualification keeps the helper names global and unchanged and exports nothing extra. `test_subject` is a test-local type, so it stays unqualified. The second helper header has the same directive on top of `loci_with_alleles` and `two_locus_run`, so it gets the same treatment.

The main knock-on effect is that test files which relied on the leaked directive will probably stop compiling wherever they use bare library names. Each includer needs a look. Those files should either add their own `using namespace velmora;` in the .cpp, where it does not spread further, or qualify their uses. I also need to check that nothing in the headers themselves still depends on the directive, such as the `EXPECT_SAME_TEXT` macro's `first_difference`, which expands at the call site.

No behaviour changes, so the test for this is that the full test suite still builds and passes with identical results. Ideally one test source that includes these headers does not import the namespace at all, which confirms that the helpers work without a leaked directive.